The player state keeps a stored playlist count, and a separate PlayList object is passed into OpenCurrentEntry, TakeDroppedItems, TakeChosenFile, StepNext and StepBack. That count has to be copied by hand after every list change. If a copy is missed, the count and the real list fall out of step. The list state should own its entries, and the count should always match them, so callers no longer pass the list around.

Right now state.list.playListCount is a plain int. It gets reassigned from list.Count() in several places: twice inside OpenCurrentEntry, twice in TakeDroppedItems, and once in TakeChosenFile. The list itself lives outside the state as list_ in MainWindow and is passed in as an extra parameter, so two sources of truth have to be kept in agreement. I want the entries to live in the state as s.list.entries, with playListCount() as an accessor over them. Then nothing can go stale, and the PlayList parameter can be dropped from OpenCurrentEntry, OpenOrMark, StepNext, StepBack, TakeDroppedItems and TakeChosenFile. MainWindow's calls lose list_. OnEditorClosed's clamp needs to call the accessor. The empty check in TakeDroppedItems can become list.Empty(). OpenCurrentEntry reads its path from s.list.entries.At(), and it no longer needs the play_list.h include.

One thing to check is whether list_ in MainWindow and the test fixture's list still point at the state's entries. The tests keep calling list.AddSorted and list.At, so the fixture's list probably has to refer to state.list.entries. Otherwise entries added in the tests would never reach OpenCurrentEntry. The tests should pin down that playListCount() matches the entries after a drop, after choosing a file and after an open, that currentIndex is clamped into range, and that an empty list closes the device.